When SetSpriteExtendStyle runs near the application's memory ceiling, the element's old extend-style code can be lost even though the call raises a memory error. The call should either take the new code or raise with the old code still in place.

Today SetSpriteExtendStyle asks ScriptCharge_MakeRoom for TextBytes(code) + 1 before it copies. That room check is not the copy itself, because the copy also carries the allocator's header. So the room can be granted while the copy is still refused. The binding then calls SetProperty_ExtendStyle and infers failure from m_extendStyle being null. By that point the setter has probably already let the old code go, so the error is raised with nothing kept. Checking the pointer afterwards cannot tell "refused" apart from "old code gone".

I will raise on the setter's own return value instead. The setter has to keep the old code until its copy exists and report 0 when it fails. That setter, and the shared SetProperty path it uses for type and css, still need a look to confirm they do this. A null code has to keep succeeding. The tests should sweep the room from 0 up past the copy's size. At each step the element must hold either the new text or the old one, never neither, and the sweep must produce both outcomes.